When a sent or maybe-sent fax is waiting for its answer, the number handed to the answer matcher is wrong. It prefixes "+" to the stored number, but the history already keeps the number in its understood, formatted form, such as "+1 212-555-1234". The matcher should get that number exactly as stored, so answers are matched to the right fax.

For each history record that went out (Sent or MaybeSent), has no Confirmation and has at least one gateway, the loop builds a waiting entry. That entry carries the id, start time, message id, number and first gateway. The number is "+" prepended to r.Number, or r.NumberTyped when r.Number is empty. The comment says Number is digits only, but the history keeps the understood number as "+1 212-555-1234". Prefixing "+" therefore gives "++1 212-…", which the matcher probably won't recognise.

The fix is to pass r.Number unchanged and keep the fallback to NumberTyped when the number was never understood. I'll correct the comment so it describes the real stored form. I could strip formatting here instead, but the matcher already checks text against several common forms, so it is better to hand it the number as the history keeps it. The answer-matching test should use "+1 212-123-4567" as the full-number case, not "+12121234567". While I'm in the file I'll also drop the duplicated QTimeZone include.